Every request to the status page, the JSON status or the metrics endpoint copies every site's status and round-trip history out of the status board while holding the board's lock. With many sites and frequent polling, readers contend with the scanner that updates the board, and each request repeats the same work. Round-trip times are also kept only in whole milliseconds, so fast local links all show 0 ms. Requests should read a consistent, already-published picture of the board without copying it, and round-trip times should keep sub-millisecond precision in the page and the JSON.

Right now `TStatusView::Load` keeps a pointer to the board and calls `board.Snapshot(Summary, all)`, which copies every `TSiteStatus` by value. It then makes three passes over that copy to group the sites as Down, then Unknown, then Up. Histories are not part of that copy. They come later through `HistoriesOf`, which collects slots and asks the board again with `m_board->Histories(slots)`. That is a second trip to the board, so the statuses and the histories can come from different moments. Every request pays for two copies and reaches into a board the scanner is writing to.

I want the board to publish an immutable snapshot that holds shared, copy-on-write site entries, each carrying its status and its history together. The view then only holds that snapshot. `Load` takes `board.Current()`, copies its summary, and fills `Sites` with plain `const TSiteEntry*` pointers into the snapshot. The pointers stay valid because the view owns the shared snapshot. `m_board` and `HistoriesOf` go away, since the history now sits beside the status in the entry. `Count` and `NotifiedCount` change to read through the pointer.

I could keep the by-value copy and shorten the time the lock is held, but that still copies everything on every request. It also leaves no single object that a rendered body could be cached against. With a snapshot, identical requests can share one rendered body.

There are a few edge cases. A snapshot may be older than the current minute bucket, for example when nothing has been probed for a while. In that case history columns would be placed against a stale "now", so I overwrite `Summary.Bucket` with `TStatusBoard::CurrentBucket()` after copying the summary. The Down/Unknown/Up ordering no longer happens in `Load`. The publishing side probably has to take over that ordering, and I need to check that it does before relying on it.

Round-trip times move to microseconds. `RttText` shows three decimals in milliseconds below 10000 µs, and a rounded whole millisecond count from there up. The JSON renders `rtt_ms` as a fractional value through its own helper, and loss comes from the view. The writers also change to stream into a `TBodyOut`, so the HTTP side can send a head with a length and then the body in blocks. To keep callers and tests that want a whole string working, I wrap each writer in a small helper that gathers the blocks and flushes. That keeps `StatusPageHtml`, `StatusJson` and `StatusMetrics` available.

Tests should pin down the following:
- `RttText` at its boundary: 9999 µs gives "9.999 ms" and 10000 µs gives "10 ms".
- `RttText` rounding: 10499 µs gives 10 ms and 10500 µs gives 11 ms.
- The whole-string functions match the concatenated streamed output.
- A loaded view keeps its sites and summary unchanged after the board records new probes.
- `Summary.Bucket` follows the current bucket, not the snapshot's.
- Counts by state and the notified count match the sites in the snapshot.